When a line misspells its code point's case (for example "u+4e06") and the row before it is also missing, the reader cannot place that line among the rows. It should report exactly the missing row and the case slip, with no cascade of follow-on errors.

Today `CodePoint` accepts a field only if it equals `CodePointName` of the parsed value. That means "U+" followed by upper-case hex. For "u+4e06" the prefix check fails, and for "U+4e05" the round-trip comparison fails, so `ReadDataFile` records the line with no code point. The case slip is still named. But a line with no code point cannot take its place in the sequence, so a real gap next to it, like a deleted U+4E05, is probably misreported or drags in extra errors.

I'll add an optional any-case mode to `CodePoint`. It upper-cases a copy of the field before the prefix check and the comparison. Only the line-placement call in `ReadDataFile` uses this mode, and the default stays strict, so the case rule is still enforced wherever the row is actually parsed. Upper-casing needs `<cctype>`. The test should pin both messages at line 7: "no row for U+4E05" followed by the upper-case hex complaint about "u+4e06".